The helpers that build synthesizer voice entries, meaning identifier joining and splitting, language-tag canonicalisation, module quality and novelty flagging, are reached through a backend-named class that only uses them as statics. Their home should say what they are, so callers such as the benchmark read clearly.

This benchmark builds a daemon-sized voice list by calling SpeechBackend::voice for every espeak-ng variant. That function only looks at its arguments. It marks espeak variants as novelty voices and sets quality from the module. The same is true of identifier, split, languageTag and quality. Keeping them as statics on SpeechBackend ties pure data helpers to a backend type. I am moving them into a tivela::SynthesizerVoices namespace with its own header. Espeak and SpeechDispatcher call them, and so do the tests and this benchmark. defaultVoice also goes away from those helpers, and where it ends up still needs a look.

In this file I need the new include and the call renamed to SynthesizerVoices::voice, with the same arguments and the "variant" field. The list it builds should not change. The unit tests, renamed to SynthesizerVoicesTest, already check that espeak variants come out as novelty voices and that quality follows the module.